The test sources and the engine code have drifted from the project's formatting conventions. Include blocks are not sorted. Some are out of alphabetical order, and a header sits after an unrelated group. Wrapping is also inconsistent: some calls and declarations break well short of the line limit, while one assertion runs past it. Please bring this resource-limit test file in line with the same style as the rest of the tree, with no change in behaviour. Formatting-only noise in later reviews makes real changes harder to spot, and an automated format check should pass cleanly.

This file is a gtest suite that exercises memory limits. It covers ResourceLimitTest cases, ExpectResourceError, the PLA-listing check, and the cube-finder chart check. Its includes are not in order. In the standard-library block, fstream, string and filesystem come before bit, and string is separated from set. The project headers are worse. support/Sanitizers.h is at the top, engine/io/Pla.h trails after support/TempDir.h, and run/Minimize comes before primes/PrimeFinders. Nothing is broken by this. It just fails a formatter that sorts includes within each block.

The other files in the same sweep show the same pattern. The formatter's line limit looks to be around 120 columns. I infer that from the wrap points in the other files, where single lines are being joined right up to that width. Several calls here are wrapped far earlier than that. The signature of ExpectResourceError breaks after "int width". The EXPECT_NE on host.Statuses splits the end iterator onto its own line. The PairChartBytes call is laid out one argument per line. In the other direction, the EXPECT_GE in ListingALoadedPlaIsSizedFirst is one long line with the streamed LastStatus() on it, and that line is over the limit.

I'll apply the formatter's output and not hand-edit selectively, so the whole tree converges on one canonical form. Includes get sorted alphabetically within their existing groups, and the blank lines between the system and project blocks stay where they are. The system block becomes algorithm, bit, filesystem, fstream, optional, random, set, string. The project block becomes the engine headers in path order, then model/Errors.h, then the support headers with Sanitizers.h moved among them. The over-long EXPECT_GE moves its "<< host.LastStatus()" to a continuation line. PairChartBytes goes on a new line after "const uint64_t chart =", with its arguments packed to the limit.

Reordering includes can, in principle, change meaning if a header depends on something an earlier header pulled in. I should check that Pla.h, PrimeFinders.h and Sanitizers.h each compile on their own once they move. If one doesn't, the proper fix is to give it its own missing include, not to pin the order. Sanitizers.h in particular might define macros that later headers test. I need to look at it before I trust the move.

Nothing else in this file needs to change. The test bodies, the limits, the expected outcomes such as TRunOutcome::TooLarge and Completed, and the literal status "Generating 1 Cubes..." all stay exactly as they are. The companion edits in the property test, the PLA read tests and the dense prime sweep are the same kind of reformatting. They include the sorted includes, the joined lines, and the DenseLevel constructor initializers placed one per line. I'll run the formatter over the whole tree so no file is left behind.

For testing, the existing suite is the check. It should build and pass unchanged, with the same ResourceError MiB figures and peak-RSS bounds. Beyond that, a format check run in dry-run mode should report no diffs for these files. That is the thing worth pinning in CI, so the drift doesn't creep back.